The launch-time benchmark measures a stripped-down desktop shell launcher by default. It only measures the real `ulvo` application when someone sets an environment variable with a command template. So the number compare.py checks against the limit does not reflect what users actually start: configuration, tracking, the window and the home page. The benchmark should always launch the real `ulvo` executable against the loopback server and stop once the home page has loaded. That way the reported launch time and peak memory describe the shipped application. Nothing the app tries to contact during launch should leave the loopback server.

Today `shellCommand` builds the argv for the side-by-side launch. If `ULVO_BENCH_APP` is set, it splits that string into words and substitutes `{home}` and `{plist}`. Otherwise it runs `bench_gtk_shell` from `BENCH_GTK_DIR` with `--home` and `--info-plist`. Each repetition runs that alongside `bench_gtk_minimal` loading `http://host/?app=weatherapp`. It writes a temporary Info.plist that merges only `WZWeatherSiteHost` into the bundle's dictionary. The headline comparison therefore measures a helper shell, not the product, unless someone remembers the override.

I want the benchmark to measure `ulvo` itself, always. The override and the template substitution go away. I'll replace the function with one that returns `ULVO_EXECUTABLE` (probably a compile definition the build provides, like `BENCH_GTK_DIR`), passing `--home`, `--info-plist` and `--exit-when-loaded`. `launchOnce` probably waits on the child process. That means the app has to quit by itself once the home page finishes loading, which is what that flag is for. The header comment changes to describe `ulvo` as the whole application and to drop the `ULVO_BENCH_APP` note.

Running the full app brings in network traffic the shell never made: the configuration server, news, XITI tracking and Spring measurement. If those point at real hosts, the launch time depends on outside services and can hang or vary. So the plist has to redirect every one of them to the loopback server. I'll set `WZNewsSiteHost` to the host and `WZConfigurationServerURL` to the host's http root. For XITI I'll use `ATTagInfoSubDomain` "logc1" with `ATTagInfoLogDomain` ".localhost:" plus the port, so the two join into a localhost name. `SpringMeasurementDomain` becomes "localhost:" plus the port. The server answers 404 to paths it doesn't know, which should be enough for the app to move on. I should confirm that a 404 from the configuration server doesn't block loading the home page. I also need to check that `logc1.localhost` resolves to loopback on the CI machine.

Other parts have to line up as well. The build must define `ULVO_EXECUTABLE` and make the benchmark depend on the `ulvo` target. `ulvo` itself must support `--exit-when-loaded`. Any CI script that sets `ULVO_BENCH_APP` becomes dead and should be cleaned up. `bench_gtk_shell` may no longer be needed by this benchmark. The `launchShell` lambda and the `shell` variable keep their names; only the command they run changes. The fresh home directory on each iteration stays, so nothing cached carries over between runs.

As a check, the benchmark run should show `ulvo` exiting on its own within each repetition and reporting peak resident memory. No request should leave loopback; I can confirm that by running without network access and seeing the launch time stay stable. If `ulvo` never signals that the page has loaded, the iteration would hang. So it's worth making sure `launchOnce` has a timeout, or that the flag exits reliably even when the page load fails.